When the program is killed by SIGTERM or another fatal signal, the crash log ends with the buffered tail and then just stops. Nothing says how the process ended. A reader can't tell a clean shutdown from a kill. We want one final line in the usual log format, with date, millisecond time, thread and warning level, naming the signal, so every crash log explains its own ending.

Today the fatal-signal handler only calls emergencyFlush on the log file and then hands the signal back to the previous handler. The file keeps the last words but gets no closing statement. I can't use the ordinary logging path here. A signal handler may not allocate, lock, or call localtime_r. So the line has to be built in a fixed stack buffer. The timestamp comes from clock_gettime plus a UTC offset captured when the handlers are installed, and the civil-date conversion is done by hand. Then the line goes through emergencyLine, which writes straight to the fd and to stderr when the log is mirrored there. I only write the line when the level lets warnings through, so it obeys the same filter as any W line.

The test runs the crash helper in "term" mode and expects exit code 128+SIGTERM. It checks that "the program ends on signal 15 (SIGTERM)" follows "the last words", and that the last line matches the normal prefix regex with `[thread] W`. It also compares the date with the first logged line. That catches a bad offset or a broken date conversion, though it could flake if the run crosses midnight.